When an update adds many files, only the first part of the batch (up to a fixed amount of memory) gets the treatment of being deflated ahead of time and stored when deflate would not shrink it. Everything past that cap is handed to libzip, which compresses one file at a time and always keeps the deflated form, even when it is larger. Large archives therefore come out bigger than they need to be, and are slow to write. Every listed file should get the same store-or-deflate choice, compression should run faster, and memory should stay bounded however many files are listed.

Today `deflateFile` compresses a listed file with zlib into a buffer as large as the file, and returns nothing when the output fills before the stream ends, so the file is stored. `fileSource` then gives libzip either that buffer, marked as deflated with its size and CRC, or the plain file. Because each buffer is as large as its file, the caller stops pre-deflating past a memory cap, and libzip's own compressor handles the rest without any store fallback.

I want to replace that with a deflater that reads and compresses files ahead of the writer, in the order libzip writes the entries, and releases each file's memory once its entry is copied. Small outcomes stay in memory and larger ones spill to a descriptor. With this design the choice between storing and deflating is only known when the writer takes the job, not when the source is created. `ZIP_SOURCE_STAT` therefore reports `ZIP_CM_DEFLATE` before the copy, so libzip takes the bytes as they are, and reports the real method and CRC once the job is taken. libzip then goes back and rewrites the entry's header. I chose this over computing everything up front because the up-front approach is exactly what forces either the memory cap or unbounded memory.

Those header rewrites change what the write path has to do. At present `ZIP_SOURCE_SEEK_WRITE` flushes the pending block and calls `lseek`, so every entry would cost a flush and a seek. I will keep a window: `pending_` starts at `pendingStart_`, and a write that lands inside or just past the window is copied in place. A write anywhere else flushes first and starts a new window. `flush` switches to `pwrite` at `pendingStart_`, so the descriptor offset no longer matters. Seeks are resolved with `zip_source_seek_compute_offset` against `writeOffset_` and a new `end_`. `beginWrite` has to reset both of these along with `pendingStart_`.

The source object also slims down. Tens of thousands of `ListedFile`s live until the archive is written, so I will keep only size, mtime and mode instead of a whole `struct stat`. The path is left empty when a job already names the file, and the failure message falls back to `job->path`. On open, a job's file was read earlier, so I will `fstat` the job's descriptor and require `st_nlink` to be nonzero and the size and time to be unchanged. A file deleted after read-ahead then fails with `ENOENT`, and a modified one reports that it changed. Stored data read from the file feeds a running CRC. Non-job files keep the non-blocking open, so a FIFO put in a file's place does not hang the run. Close releases the job instead of closing the descriptor.

Elsewhere, the caller drops `kMaxHeldBytes`, builds jobs in entry order and passes a deflater into `fileSource`. The header loses `Deflated` and `deflateFile` and includes the new deflater header. The build needs libdeflate in place of zlib; the build files probably still need a look for that.

Tests should cover the following. A batch larger than the old cap in which incompressible files come out stored and compressible ones deflated, all with correct CRCs. Header rewrites that fall inside the pending window, and ones that reach back before `pendingStart_` after a flush. A file modified after read-ahead, and a file removed after read-ahead, each stopping the update with the file named. Empty files. And an archive that unzips cleanly with another tool.